Refreshing a list while a record is still being edited is not covered for the failure cases. A refresh should first save the pending edit. If that save fails, either because a before-post check rejects the data or because the database connection drops on the way, the edit must stay open with the user's typed values intact. The user must see the error message, and after a lost connection they must be told the connection is back and the data was not saved. Posting again must then work, so no typing is silently thrown away.

The existing lost-connection tests cover a failure during save and a failure while a list refreshes, but neither covers a refresh that starts while the dataset is still in dsEdit. I expect RefreshDataset posts the edit before re-running the query, so a failing post is the risky part. If the post's exception escapes the refresh badly, or if the refresh reopens the query anyway, the edit is cancelled and the user's value is lost. I still need to check in RefreshDataset how it handles a failed post, and the lost-connection case is the likely weak spot. The reconnect path may reopen datasets and drop the pending edit. It may also report the plain loss message without saying that the data was not saved.

The behaviour I want is that a failed post inside a refresh goes through the same error reporting as an ordinary save. For a validation error raised from beforePost with RaiseError, the prompter shows just that text and the dataset stays in dsEdit. For a lost connection, the message is kLost followed by the "Koneksi sudah tersambung kembali." and "Data belum tersimpan, silakan ulangi." lines, which I expect the save path already produces. The connection is re-established and the record keeps its edited field. I prefer reusing that save-path handling over giving the refresh its own catch, so the two paths cannot drift apart in wording or state.

The test opens barang ordered by kode with a beforePost that rejects an empty nama, and locates B2. It clears nama and refreshes, then expects exactly the validation message and dsEdit. It then sets nama to "teh manis", calls killRetailConnection and refreshes again. It checks the combined reconnect message, dsEdit, the preserved value and ArDB->Connected(). Finally it posts again and reads the row back through m_db to prove the save works on the new connection. It restores B2's nama to "teh" so other tests are unaffected. The beforePost check needs RaiseError, so the test has to include ArFunctions.h.